Running the draws download when no operator site address is configured does nothing useful. No address is stored in the INI's ONLINE/OperatorUrl and none comes from KVANTA_OPERATOR_URL, and the user is not told what is missing or where to set it. The download should open the site address dialog, with a line explaining that an address is needed. If the user cancels, nothing is fetched and nothing is written. If the user enters an address, it is stored like any other and the download goes ahead with it. Newcomers especially hit this before they have set anything up.

Today the site address dialog, TFormSiteAddress, is reached only from its own command, which checks the address and stores it in the game's INI under ONLINE/OperatorUrl. The DrawsDownload command assumes an address already exists. With neither the environment variable nor the INI key set, there is nothing to download from, and the user gets no pointer to the fix. It would be better to put the dialog in front of the user at the moment the address is needed than to show a bare error.

I'll reuse the existing dialog, not a separate prompt. The checking and storing it already does then apply to both paths unchanged. The dialog needs a reason line so the user knows why it appeared. I'll put that text in the online workspace code as a shared constant, OperatorUrlNeededText, and show it in a label with an object name, SiteAddressReason, so a test can read it. The label should probably stay hidden when the dialog is opened through its own command. The download path opens the dialog only when the resolved address is empty, and continues in the same invocation once an address has been accepted.

There are a few edge cases. Cancelling must make no request and must not create or touch the INI: either the file doesn't exist, or OperatorUrl in it is still empty. The environment variable has to be cleared in the test so it can't supply an address. After an address is accepted, the download should behave exactly as if the address had been configured all along, including the follow-up question that MessageBoxAnswerer answers with No.

The test pins down four things. Cancelling shows the reason text equal to OperatorUrlNeededText and leaves the site's request count at 0. Entering the local server's URL stores that exact string in OperatorUrl. The download that follows adds the expected 2 draws, since the archive holds 10 of the site's 12. The test needs the online workspace header to reach the constant.